When a mailbox check fails to connect, fails to log in, or loses the line, the activity log gives no reason. It only says the check ended, or nothing at all. Users cannot tell a wrong password from a locked mailbox or an unreachable server. The log should record why, including the server's own words. A login the server refuses only for now, such as a locked mailbox, should be reported as "mailbox busy", not as a failed login.

Today connectAndLogin writes only CheckEnd when ConnectByName fails. When Authorize fails it sets LoginFailed and returns, and it does not even write CheckEnd. Every refusal looks the same. In close(), a dropped line turns Completed into LineDropped with no reason logged. The POP layer now records a first-cause failure text through lastFailure(), reset on each connect, and the response code of a login refusal through lastResponseCode(). I can use both here. On connect failure I log ScanText::ConnectFailedLog plus the reason and a closing parenthesis. On auth failure I log AuthFailedLog and then CheckEnd, which makes it match the connect path. I also choose MailboxBusy when ResponseCode::busy() holds for the code, and LoginFailed otherwise. I let the response code decide rather than matching the server text, because the text varies between servers.

In close() I log LineDroppedWhy only when m_lineDropped is set and lastFailure() is not empty, so an empty "()" never appears. This applies to every dropped line, not only ones that would otherwise count as Completed. Callers that switch on DownloadRun::Result probably need a look so they handle the new MailboxBusy value. Tests should check three things: a busy-coded refusal gives MailboxBusy and any other refusal gives LoginFailed; a timeout at login logs the no-reply text; and a dropped line with no recorded failure adds no extra log line.